The two shared-chart benchmarks, the single-redraw one and the ten-minute live one, each build their own ten sensor stores with matching live sources, then size, show and start the charts. That setup is copied nearly word for word in both. Any change to how a benchmark session is prepared has to be made twice, and the two copies can quietly drift, so the numbers would no longer measure the same starting point. I want that setup written once and used by both benchmarks, with what each benchmark measures left unchanged.

Today BM_SharedRedraw10Sensors and BM_SharedLiveTenMinutes each declare a vector of unique_ptr<VRAXSensorData> and a vector of preview::LiveSource. Each loops kSensors times to make a store and push a source that points at it, using mapOf(s). Each then calls resize(1200, 1000), show(), QApplication::processEvents() and start(kSensors) on a SharedLiveCharts. The copies differ in one place: the redraw benchmark fills each store up front with append(..., 0, seconds * kRecordsPerSecond, s) inside the same loop, while the live benchmark appends per tick later. That difference keeps me from lifting the whole loop as it stands.

I will split the duplicated part in two. The first piece is a small struct that owns the stores and sources and builds them empty in its constructor. The second is a free function that takes the charts by reference and does the resize, show, processEvents and start. The redraw benchmark then fills the stores in its own loop after the struct is built, so appending stays local to the benchmark that needs it. I am not making one helper that also takes record counts, because the live benchmark would have to pass zero and the helper would carry a parameter only one caller uses. The charts stay a local in each benchmark rather than a member of the struct. That matters because the charts are a widget that the caller configures further, for example with setComponent. It also keeps the object lifetimes the same as now.

One ordering detail matters. Each source holds a raw pointer from stores.back().get(), so the stores must outlive the sources and stay at fixed addresses. Because they are unique_ptrs, moving the vector or the struct does not move the pointed-to objects, so the pointers stay valid. In the live benchmark the struct is built inside the timed loop, as the vectors are now, so each iteration still starts from fresh, empty stores. The per-tick code already refers to `stores`, so a reference alias keeps that code unchanged. The showWindow calls switch to reading sensors.sources.

The redraw benchmark's appended data must stay exactly as it is now, with the same range and the same sensor index, and its setup must stay outside the timed loop. The live benchmark must keep constructing everything per iteration, because its resident-memory readings at the 600th tick and beyond depend on starting clean.

There is no new behaviour to test. The check is that both benchmarks build and run, and that the counters come out the same as before the refactor, in particular "records" from recordsShown() for the redraw case.